The test that interrupts re-generations with SIGTERM at random moments depends on timing. It sleeps a random fraction of one measured run's length. On a fast machine the job may finish before the signal. On a slow one it may be killed before it starts. So the test accepts almost any outcome and only requires that one run, somewhere, was interrupted. Each interrupt should instead land mid-generation on any machine and be required to leave the job undone with everything as before. A job that hits a file-size limit should also be tested: it should end cleanly or finish whole, and never be killed by the limit's signal.

Today `interruptAtRandomMoments` times one generation and draws a delay between zero and that length in microseconds. It sleeps that long after starting the job and sends SIGTERM. Because the moment is wall-clock time, the outcome is open. A status of 0 is skipped as "through before the signal came". A status of 2 and death by SIGTERM are both accepted. Besides the file tree, the only firm check is `EXPECT_GT(undone, 0)`. That proves little, varies with machine load, and lets a job that dies from the raw signal pass, even though the tool is meant to catch the signal and roll back.

I want the interrupt tied to the job's progress instead of the clock. The job side gains a test hold: with `DQOV_STOP_AT_FILE=N` in its environment, it raises SIGSTOP as it starts the Nth file it writes. The test then needs to know when the job is actually stopped. I read the state letter after the last ')' in `/proc/<pid>/stat`, polling every 2 ms with no deadline. 'T' or 't' means stopped. 'Z' or 'X', or an unreadable file, means the job ended without reaching the point. Once the job is stopped, I send SIGTERM and then SIGCONT. The SIGTERM stays pending while the process is stopped and is handled as soon as the job runs again, so it lands exactly at that file.

N has to be a number the job really reaches. I take the file tree of the fresh scratch before the first generation and compare it with the tree after. I count the new entries that are not directories, and require more than one. N is then drawn uniformly from 1 to that count. The re-generation writes at least those files again, so the stop should always come. If it does not, the job ends, `waitUntilStopped` sees a zombie, and `ASSERT_TRUE(stopped)` fails with the output instead of hanging. With the moment fixed, every run must end with status 2 and print "The job was interrupted by signal 15.". The file tree must equal the one before, and the repository dump must be unchanged. The `undone` counter and the status-0 escape both go away.

The second test covers RLIMIT_FSIZE, the limit `ulimit -f` sets. The existing `ToolRun` cannot set a limit in the child, so I write a small fork/exec runner. It calls `setrlimit` before `execv`, captures stdout through a pipe, and reports the exit status and terminating signal. This needs `<sys/resource.h>`; the `/proc` reader needs `<fstream>` and `<iterator>`.

I run four limits, 8K, 40K, 200K and 600K, each on a fresh scratch and on one that has already generated CUSTUPD. The limits are meant to be hit by a generated file, by the repository's log, or only at the repository checkpoint. I assert that the repository file is already larger than each limit. In every case the signal must be 0. A job killed by SIGXFSZ fails the test, so the tool probably has to ignore or handle that signal; that still needs a look. On status 0, the tree must match a reference run's names and count, and OSTSTA for CUSTUPD must be "7". Otherwise `ExpectNothingLeft` applies, and the output must name the cause as either "File too large" or "disk I/O error". The second string is probably how the repository's library reports the same failure.

Each mode must also finish at least once. That pins down that a limit met only at the checkpoint after the commit does not undo work that is already committed.